When an archive is built and goes past 4 GB, the only error is "the archive would exceed 4 GB", which names no member. Authors can't tell which file is at fault. The error should name that member and say whether the member alone is over the 32-bit limit or the archive as a whole is.

Today PakBuild adds up every member's data size in a loop. Only after the loop does it compare the total with UINT32_MAX, so the error can't say which member pushed it over. Elsewhere, sizes are being widened to 64 bits for loose files and file entries. Archive members still have 32-bit size and offset fields, so this check is where an oversize input is caught. The message should be useful there.

I'll move the check into the loop, right after each member's size is added to the total. That way the failing member's name and size are at hand. A small helper builds the text. If the member's own size is over UINT32_MAX, the member alone can't fit, and the message says so with its byte count. Otherwise the running total crossed the limit on this member, and the message blames the 32-bit sizes and offsets. Stopping early also skips the rest of the loop. A test should pin down both messages, including a total that is exactly UINT32_MAX, which must still build.